Every process sharing the token reads the token's write counter from the device on each call, even when another process of the same family read it a moment ago. That is a round trip to the token each time. Processes should be able to reuse a counter that a sibling read very recently. It must stay correct when any of them has written since, or has died in the middle of a write.

The lock file the device names already carries a shared record: the channel owner, 8 bytes little-endian. ProcessLock reads and writes it through ChannelOwner and SetChannelOwner. I am extending that record rather than adding a second file, because its readers and writers already hold the flock. I place a counter entry after the owner: a known flag, the value, and the steady-clock millisecond time it was read. ProcessLock gains a Counter struct, WriteCounter and SetWriteCounter. An unreadable or short record reads as unknown.

The ordering is what keeps this correct. A holder about to write marks the counter unknown first, and records the new value only once it has read it from the token. A holder killed in between therefore leaves it unknown rather than stale. If the write fails, I try once more to write just the zero flag, since the next holder reads the token's counter instead only if the record says unknown.

Callers treat the record as fresh only within kCounterWindowMs, and only when the current time is not earlier than readAtMs. Tests should pin down:
- the round-trip encoding;
- that a fresh or short file reads as unknown;
- that any entry whose flag is not exactly 1 is unknown;
- that the owner's 8 bytes are untouched by counter writes.